The hidden screenshot switch can only capture writing mode as an empty window, so the documentation and review images of the writing feature cannot show real content. We want to capture writing mode on a chosen score, optionally with some text already typed and the caret placed on a given character. We also want to capture the dialog that picks a score, optionally with a search term already entered. Both should come straight from the command line, with no clicking, so the images can be regenerated whenever the UI changes.

Today `TakeScreenshot` recognises "writing" only by calling `window.SetMode(kModeWriting)`. It then waits 300 ms (900 for "notice"), grabs the window, overlays any dialog and saves. Nothing can choose a score or type into it, and the score pick dialog, which is modal, cannot be captured at all. The command line now carries `WriteScore`, `WriteText` and `WriteCaret`, and the writing controller gains `StartOnScore`. That function finds an article by title in the score book, starts a poem on it, enters writing mode, commits the text and clicks the first cell that holds the caret character.

For "writing" I keep the plain `SetMode` path when no score is named. With a score, I defer `StartOnScore` to the event loop with a zero timer so the window is up first, and I warn if the title does not match. I raise the default grab delay to 600 ms because committing text and laying out the grid takes more work before the grab. I leave "notice" at 900.

"pick" is harder. `EnterWritingMode(true)` opens the contents dialog modally and blocks, so the grab has to be armed first. From inside a zero timer I schedule a 300 ms timer, then call `EnterWritingMode`. That timer runs inside the dialog's nested loop. If a score is named, it puts it in `SearchBox()` and calls `FindNext()`. It then grabs the window, darkens it with a translucent fill and centres the dialog's own grab on it. Because the dialog never closes by itself, it calls `QApplication::exit(0)` straight away and returns early, skipping the shared grab path. This mirrors how the tests' `AnswerPick` drives the dialog, which is probably shared through the new writing fixture. It needs `<QLineEdit>` and the contents window header.

Edge cases: an unknown title leaves the window in its prior mode. The shot is still written, so the warning is the only signal. An empty caret skips placing the caret. A test should check that `StartOnScore` returns false for a missing title. It should also check that a known title enters writing mode with the typed characters filled in and the caret on the named cell.